The fuzz harness creates a private scratch folder in the temp directory for readers that need a file name, and it should remove that folder when the process ends. Removal currently works only on a normal exit. A run that stops on a finding ends in an abort, a sanitizer report, a deadly signal or a kill, and each of these leaves a jx_fuzz_ folder behind. Long fuzzing sessions therefore fill the temp directory with leftovers. The folder should be removed however the process ends, including when the process is killed outright.

Scratch::Get creates the folder once with mkdtemp from a jx_fuzz_XXXXXX template. Removal probably relies on a destructor or exit-time clean-up. That does not run after abort, after a sanitizer's report, on a fatal signal or on SIGKILL. No signal handler or atexit hook inside the process can cover a kill, so the work has to be done by something that outlives the process. It also needs a reliable way to learn that the process has gone.

I plan to create a pipe, keep its write end in this process, and spawn a small /bin/sh child whose stdin is the read end. The child runs cat until end of file and then runs rm -rf on the folder, which it receives as a positional argument so that no quoting is needed. The kernel closes the write end however the process dies, so end of file is certain. The child gets its own process group and ignores HUP, INT and TERM, so a Ctrl-C or a group kill aimed at the fuzzer does not take the child down early. The pipe must be O_CLOEXEC. If the child inherited the write end, it would never see end of file. The dup2 onto fd 0 clears close-on-exec for the read end only. The parent then closes its copy of the read end. Programs this process execs also lose the write end, so they cannot keep the folder alive. A plain fork without exec would still hold it, which I think is acceptable. Failure to create the pipe or spawn the child is reported through Finding, as a failed mkdtemp already is.

A test should start the harness, kill it with SIGKILL, and check that the folder disappears shortly after. It should also confirm that a normal exit and an abort both leave nothing behind.